When the game is launched with "-level=NAME" under autoplay, the session still walks the whole game from the main menu and expects to win it all. A maker trying one level needs autoplay to play just that level and stop cleanly at the map after winning it. It should report that outcome distinctly, and fail if anything else shows up.

AutoplayApp's constructor builds the AutoplayPlayer straight from the options it receives, so the player never learns about the level the game read from "-level". The game resolves that switch into startLevel while the app is being made. So in the constructor body I copy startLevel->name into options.startLevel before creating the player, rather than in the initializer list. The player uses that field to skip the loading click, fail on the main menu or on a different level, and request quit once the map shows after the win.

In RunAutoplaySession the app is deleted before the message is printed, so I read Player().PlaysOneLevel() alongside the exit code and failure while the player still exists. On success it prints a separate line saying the level was won and the map reached, instead of the full-game message. A nonzero ProcessExitCode still takes priority as before. A test should check that a one-level success exits 0 with the new message, and that a map reached before the win fails.